The new-system window does not tell the user how good a guarantee system is. When the method is the guarantee one, the status bar should also show the best-known size for that n, k and guarantee, if one is on record. The generator should be able to optimise toward the known lower bound when optimisation is on.

The window also keeps private copies of logic that other system windows need: grid look and layout, the save-as dialog, the overwrite question and the save-before-closing prompt. These copies should be shared so every system window looks and behaves the same.

This window sets up its grid itself. It hides both headers, turns off editing and the vertical scrollbar, and allows single selection. It paints the selection navy with yellow text, builds a heading row holding the column numbers, and works out the grid height from the row count, row height and frame. Saving opens its own QFileDialog for ss2 files and asks its own overwrite question, then copies the temporary file into place. Closing refuses while generation runs. If there are unsaved bets it asks a yes/no/cancel question. Other windows that show or keep systems need exactly the same behaviour, and copying it into each of them again and again is how they drift apart.

So I will call shared helpers instead of keeping private copies. UstawWygladSiatki takes over the headers, scroll, edit, selection and palette settings. I keep only the horizontal scrollbar policy and the context menu here, because those belong to this window. UstawKomorkiSiatki builds the cells and returns the height. The helper must count the frame the same way the old code did, because I still use that height for Grid1_ and Scroll_, and I still use ramka for the minimum width. I pass left alignment for the bet column, as before. WybierzPlikSystemu returns a path, or an empty string on cancel. ZapiszKopieSystemu does the overwrite question and the copy, and reports false on refusal, so plikSystemu_ and zapisany_ only change after a real save. MoznaZamknacSystem gets the running flag, the saved flag, the bet count and a description, plus a callback to Zapisz. That keeps the save itself in this window, since only the window knows its temporary file. The old texts and dialog includes can then go, along with KolorZaznaczenia and the extension constant.

The new feature is the record lookup. In PolaStatusu I add a field only when Metoda is the guarantee method. OpisRekordu is called with info_.Gwarancja + 1. Gwarancja is probably stored one lower than the guarantee it names, and this needs a check against how the record table is keyed. Najlepszy is optional. When nothing is known the field stays empty rather than showing a zero or a dash.

For the generator, the worker lambda already captures copies of the parameters so the window can leave its state alone. I capture optymalizacja_ and a target the same way. The target is the record's lower bound Dolne, and I compute it only when optymalizacja_ is above zero. Otherwise it is 0, so plain runs never do the table lookup. Then UstawOptymalizacje is called before the compose or sum modes are set up. I still need to check where optymalizacja_ gets its value; probably from the parameter dialog. I also need to check that the generator ignores the target when the method is not the guarantee one, since the lookup does not test the method here.

The edge cases are these. A cancelled save dialog must leave the state untouched. A refused overwrite must not mark the window saved. Closing while the generator runs must still be refused with the warning. A window with zero bets must close without asking. Pressing yes must save and then close. Since the description text moves into the helper, I have to check the helper still puts the question before the name and parameters.

Tests should pin down several things. The grid must keep the same row heights, column widths and total height as before, and the selection palette must be the same. The status field must appear only for guarantee systems that have a known record, with the text "najlepszy znany:" followed by the number. Saving over an existing file must ask first and must not set zapisany_ on refusal. Close must accept or ignore the event correctly for each answer.